The plugin DLL currently ships in a state that a host machine may not be able to load on its own. It can carry symbol tables, and it can depend on compiler runtime DLLs that are not installed alongside it. The DLL should ship stripped, with the compiler runtime linked in. It should import only the system's own libraries: kernel32, user32, gdi32, ole32, shell32 and msvcrt. That way a host needs nothing next to it, and a regression that brings a runtime dependency back is caught early.

The entry tests load the DLL through PluginLibrary and check its exports: PluginMain and main resolve to the same address, and MAIN does not resolve. Nothing checks what the file looks like as a shipped artifact. If the link step stops stripping symbols, or pulls in a shared compiler runtime (probably libgcc or libstdc++ DLLs, given a MinGW-style toolchain that imports msvcrt), nobody notices until a user's host fails to load it. Which build settings achieve this still needs a look. The test is the part I can pin down.

I'd rather inspect the loaded image than parse the file from disk. library.module() already hands me the base address, so I can walk IMAGE_DOS_HEADER to IMAGE_NT_HEADERS and read FileHeader.PointerToSymbolTable and NumberOfSymbols. Both should be zero when stripped. Then I walk the import directory's IMAGE_IMPORT_DESCRIPTOR array until Name is 0, and compare each name against a small allowlist. Import names can vary in case, so I lower-case them first, casting to unsigned char for tolower. I attach the offending name to the failure message.

Edge cases: an empty import directory would make the loop pass trivially, so I assert VirtualAddress is nonzero and that at least one descriptor was seen. An allowlist is better than a denylist of known runtime DLLs, because any new non-system dependency fails without my having to predict its name. This needs windows.h, string and cctype in the test file. The build flags that strip symbols and link the runtime statically change elsewhere.